The game list's column headers ("Game Name", "Type", "Emulator", "Year", "Genre") are fixed English strings, so they stay in English even when the rest of the interface is translated. The headers should follow the user's chosen language like the other visible text. The same column names also appear in the record editor, and they should get the same translations there so the wording matches.

Right now `GameListModel::headerData` returns entries from a static `std::array<QString, ColumnCount>` built with `QStringLiteral`. That array is filled once and never goes through a translator. A QString made at static-init time can't follow a language loaded later, and lupdate can't pick the strings up for translation either. So I'm keeping the table as `const char *` marked with `QT_TRANSLATE_NOOP("Core", ...)`, and translating with `zanku::CoreText::tr` when `headerData` asks for `Qt::DisplayRole`. The strings are looked up on each call, so they pick up whatever translator is installed at that moment. I'm using the shared "Core" context instead of the model's own `tr` because the editor field titles such as "Game Name" now use "Core" too. That way the same English words get one translation in the game list and the editor. I still need to check that CoreText's `tr` really uses the "Core" context.

The existing guard on orientation and the section range still sits before the array index, so indexing stays within bounds. The alignment role is unchanged. Sorting and the cell data keep working on English data and don't read the header text, as far as I can tell. A test should install a translator with "Core" entries and check that `headerData(0, Qt::Horizontal, Qt::DisplayRole)` returns the translated text. With no translator installed it should still return "Game Name". A section out of range should still fall back to the base class.